Duplicate detection misses names written with CP932's alternate codes. A file made elsewhere may store 髙 or ㈱ under their other code (NEC-selected or IBM rows), so two entries for the same person or company are not seen as duplicates. Such names should fold alike.

Today FoldPersonName expands company marks such as ㈱ and (株) to 株式会社, then runs FoldForFind. It compares bytes, though. CP932 holds some characters twice, in the NEC-selected rows ED/EE and in NEC's row 87 alongside the IBM extensions and standard symbols. So "\xEE\xE0" 橋 never matches 高橋 (the test expects the 髙/高 fold to follow once the codes agree), and an FA58 ㈱ is never seen as the ㈱ that ReplaceStrAll looks for. I'll build a table from Cp932ToUnicode and UnicodeToCp932 for lead bytes 87, ED, EE, FA, FB, FC, mapping each code to the one the program writes when the two differ. Then I rewrite those two-byte characters first, before the mark and kanji folding. Deriving the table keeps it in line with the converters, so I don't keep a hand list.

The walk must step by CharLenAt so a trail byte is never read as a lead. The tests should check that EEE0 then 橋 花子 equals 高橋花子 and that FA58 then テスト equals 株式会社テスト. They should also check that a neighbouring code, EEE1 then 橋, does not fold to 高橋.